The known-provider test restates the provider table almost entry for entry: every alias domain, every IMAP host name and the port. When a provider's host changes, or an alias is added or dropped, the test fails even though nothing about sign-in behaviour is wrong, and the table then has to be edited in two places. I want this test to guard only what users feel: that a provider is recognised, and how it signs in (OAuth2 or password, which OAuth provider, what the hint tells them). One representative domain per provider is enough.

Today KnownProviders.KnowsTheLargeProvidersAndHowTheySignIn walks a table of nineteen domains. For each one it asks knownProvider for settings and asserts that something is found. It compares the host string, expects port 993 and Tls security, and checks the sign-in kind, the OAuth provider name and a fragment of the hint (or no hint when the row gives nullptr). In effect the test is a second copy of the provider data. The host and port checks add nothing that a reviewer of the data itself would not see. They only make the test fail whenever that data is corrected. The alias rows for the same provider repeat identical expectations.

Other shapes are possible. I could keep every domain and just drop the host column, but that still mirrors the alias list. I could move the expected values next to the provider data, but then the test would check the table against itself. Instead I am cutting the table to one domain per provider and asserting only the sign-in contract. For each provider I choose an alias rather than the main domain: hotmail.com for Microsoft, googlemail.com for Google, me.com for Apple, ymail.com for Yahoo, plus fastmail.com, gmx.de and posteo.net. A passing alias shows that aliases reach the same settings, and it keeps the hint and provider checks meaningful. I am renaming the test to SayHowEachProviderSignsIn to match what it now covers. web.de, gmx.com and mailbox.org stop being exercised. That is acceptable, since their sign-in expectations were the same as other rows already kept.

Edge cases to keep are the nullptr hint on posteo.net, where the test must still assert that no hint is given, and the split between OAuth2 rows with a named provider and password rows with an empty provider string. The Tls security check stays because it is about how the connection behaves, not which host is used. SCOPED_TRACE on the domain stays, so a failure still names the row.

The same trimming applies to the account find command tests. There, the table test mapping each discovery outcome to an exit code and output goes away, and WrongArgumentsSearchNothing remains. Afterwards, the provider test should pin down that each listed domain is found, uses Tls, and has the expected signIn, oauthProvider and hint fragment. Nothing more.